Every nftables operation the routing daemon performs opens a fresh netlink socket and closes it when done, even though the services run the same operations again and again. Sockets should be reused across connections. Reuse must respect network namespaces: a socket is bound to the namespace it was opened in, so a thread working in a different namespace must never get it, because its changes would then land in the wrong firewall. The tests should build the services the same way the daemon does.

Today Connection::Open calls Socket::Open directly, so each connection owns a new socket that is closed with it. TProxyService, TUNService, RedirectService and NftablesService take only their fixed parameters, and the kernel tests build each of them separately with their own constants, partly through a MakeTproxy helper. I want an nft::SocketPool that the services share. Connection::Open takes from it when one is given, and the Connection destructor hands a still-valid socket back. The pool parameter defaults to nullptr, so callers that pass nothing keep the open-per-connection behaviour.

The subtle part is namespaces. A netlink socket belongs to the namespace that created it, not to the thread that uses it later. A pool keyed on nothing would hand a socket opened in the host namespace to a thread that has since entered another namespace, and the rules would change in the wrong place. So the pool has to record each socket's netns and only give it back to a caller in that same namespace. When no match exists it opens a new socket, and the sockets from other namespaces stay pooled rather than being closed.

In the tests, a RoutingServices struct in the shared kernel-test support builds all four services around one pool, the way the daemon does. The NftablesServiceTest and TproxyTrafficTest fixtures then keep references into it instead of their own copies. The new test needs to pin down three things. First, a socket taken inside a ScopedNetns reports a different netns. Second, back in the original namespace, Take returns a socket in the original netns. Third, that socket has the same portId, which shows it stayed open and was reused.